The add/edit sender account dialog accepts an empty name, "." or "..", and SMTP or POP ports that are not numbers from 1 to 65535. These accounts produce a nameless ".vsl" file, or mail that can only fail. OK should refuse them with a clear message and focus the bad field. The POP port should count only while POP before SMTP is ticked.

Right now ButtonOKClick builds the account and then checks only IsUsableSenderAccountName. On failure it shows the single fixed message about "/" and ",". An account with every field empty therefore passes and is stored as a file named only ".vsl". Ports are never checked. I'll make UnusableNameMessage take the Shift_JIS name. It returns an empty string when the name is usable. Otherwise it returns a specific message for an empty name, for "." and "..", and the existing slash/comma message for the rest. A new InvalidPortMessage(pop) names SMTP or POP. In OK, a small refuse lambda shows the message and focuses the field. The name is checked first, then the SMTP port, then the POP port, and the POP port only when UsePOP is set. The header needs <string> for the new parameter.

The port check relies on IsValidPortText, which I probably still need to write or at least verify. It must accept leading zeros such as "00025". It must reject empty, 0, 65536, spaces, signs, full-width digits and values long enough to overflow. The tests should pin down each message and the field that gets focus. They should also pin down that an invalid POP port is ignored while unticked. Existing tests that relied on an empty name or an empty port being accepted have to change. That includes the SenderConfig test that expected ".vsl".